A host can set up a plug-in at a sample rate the plug-in cannot run at. The wrapper accepts the rate, and the plug-in then quietly refuses it and plays silence. The wrapper should turn such a rate down during set-up, so the host knows about it and the user does not get silent audio.

Today the base plug-in class has OnReset, which the wrapper calls after it has stored a sample rate. The VST3 setupProcessing checks only that the rate is finite and above zero, the block size, and the sample size. Kestrel's OnReset also returns early for a non-finite or non-positive rate. Its delay engine probably has its own limits, so a rate outside them gets accepted and then goes nowhere. The missing piece is a way to ask before accepting. I'll put a const virtual SupportsSampleRate on the base class. By default it accepts any finite positive rate, which keeps existing plug-ins as they are.

Kestrel overrides it to check DelayEngine::kMinSampleRate and kMaxSampleRate, bounds included. I need cmath in the header for std::isfinite. setupProcessing calls the query after the rate and block-size checks, before the sample-size check, and returns kInvalidArgument. The app-side plug-in interface also needs a pure virtual that forwards to the plug-in, and that adapter forwards too. Tests should pin both limits, a value just outside each one, NaN, and a VST3 setup that gets refused.